The Tester Specs window has no Help menu and no setup-screen tips, unlike the other setup screens. When a new test is being set up, the master specs should open help pages of their own, separate from the ordinary Tester Specs pages. Nothing checks that the installation actually ships every help page the topic table points to. A missing page, a page without a title or text, or a page not written with CR LF would only show up when a user opened it.

LookUpHelpTopic maps a topic number, and for topic 570 the last-activated input screen, to a base name and a last page. HelpPageFile turns these into names like "helpm2.txt", and ReadHelpPage reads the title and text from the program folder. The existing tests cover lookups and misses, such as topic 1 and topic 570 with input screen 2. They never open the installed files. I am giving Tester Specs its own Help action and tip watcher. In NewTest mode it uses a new input screen 6 for the master specs, and otherwise kTesterSpecsInputScreen. So the table grows, and I want a guard that every named page really exists.

Rather than hard-code a list of files in the test, I'll add AllHelpTopics next to the table. It returns every row once plus topic 570 for each screen 1 through 6 that has setup pages, so the test cannot drift from the table. For each key and every page up to lastPage, the test reads the raw bytes from TEXT/ in LOBRIX_INSTALL_DATA. Every '\n' must be preceded by '\r', and the file must end in "\r\n". A '\n' at byte 0 must also fail. Then ReadHelpPage must yield a non-empty title and text. SCOPED_TRACE carries the file name so a failure names the page. I'll also pin that a far-out topic like 999 finds nothing. The new screen 6 pages still need adding to the installation data.